When the host sends MIDI, processBlock can allocate on the audio thread. This happens with long SysEx messages, with crowded blocks, and when notes played on the on-screen keyboard strip are added to the host's exactly-sized buffer. Any MIDI a host can send should be handled without allocating, and strip notes should still be heard.

Right now processBlock hands the host's buffer straight to keyboardState.processNextMidiBuffer with injection turned on. That writes the strip's pending notes into the host's MidiBuffer. The host probably sized that buffer to its own events, so growing it allocates. The keyboard state also sees every event, including long SysEx, which it probably copies, and that can allocate too. After that, the loop walks the host's buffer and splits the block at notes, pitch bend and controllers 1, 120 and 123. That split test is written inline.

I'll pass only short messages to the keyboard state: 1 to 3 bytes, with no 0xF status. They go through a buffer reserved in prepareToPlay, in batches of 256, with injection off. The strip's own notes go into a second buffer, also reserved up front. The splitting loop then merges the two streams by sample position, taking the host's event first when both fall on the same sample. I'll move the split test into a static affectsBands so both streams use one rule. A test should build exact-size host buffers with SysEx from 1 to 70000 bytes and hundreds of notes. It should queue strip notes, switch oversampling and MIDI mode with a listener attached, and assert zero audio-thread allocations.